After a solve, the mix optimiser cannot reliably rebuild and re-solve its tableau, because the solve may have dropped rows and columns. It also stops at a feasible mix instead of the cheapest one. Re-solving should work on the full problem, and the result should be cost-optimal.

RebuildTableau calls ClearTableau, AddSumRow and the other builders using the current RowCount, ColumnCount and RhsColumn. The solve can drop rows and columns by lowering those counts, but the arrays keep their full size. A rebuild after a solve therefore fills a truncated tableau. I plan to store the counts as builtRowCount_ and builtColumnCount_ when the tableau is first built. RebuildTableau then restores RowCount and ColumnCount from them and recomputes RhsColumn as ColumnCount + 1. The restore runs only when builtRowCount_ > 0, so a first build with nothing stored yet behaves as before. Working the counts out again from the ingredient and nutrient lists would repeat the builder logic, and reallocating the arrays is pointless because they are already large enough.

I also want a SecondPhase step that minimises cost once phase one is feasible. A costScale_ should keep its tolerances relative, the way columnScale_ does for nutrient rows. pivotRowNonZeros_ would probably cache the pivot row's nonzero columns to make elimination cheaper. Where the counts are first recorded still needs a look. Tests should check that solve, rebuild and re-solve gives the same mix, that the cheapest feasible mix wins, and that costs spanning large magnitudes give a stable result.